When the setting to check external links during a crawl is turned on, the crawl still finishes with every external link unchecked, and the user has to start a separate check run afterwards and wait again. The links should be checked while the crawl is still going. Once the crawl ends, the remaining checks should finish and their results should be stored. The external-links list should then be shown the way it is after a normal check run. Esc and closing the window must stop this work while keeping what has already been checked. Other check or refresh work must not start while it runs.

Right now the only way to check external links is `startLinkCheck`. It needs the crawl to be idle, holds the run folder and runs a `LinkCheckTask` over the chosen rows. `externalLinkAdded` only passes each new link to the tabs. Nothing acts on links as the crawl finds them, so the setting has no effect, and the user pays for the crawl and then for the checks one after the other. The window's observer interface already has a hook for this, `wakeExternalLinkChecker`. The crawl side probably calls it when the setting is on, so it is the place to start a checker that runs beside the crawl.

I will not chain an ordinary check run onto `runFinished`, because that keeps the two phases in sequence and loses the overlap that makes the option worth having. Instead, `wakeExternalLinkChecker` builds a `BackgroundLinkChecker`. It gets a fetch-client factory from `makeFetchSettings` and `openFetchClient`, plus the host pace from the settings. From then on `externalLinkAdded` hands each new row and address to it. The wake call may come after some links have already been reported. To cover that, I record every link of the current run in `runLinks_`, which `runPreparing` clears, and replay them into a checker when it is created. A `QTimer` polls the checker every 200 ms. It is created once and reused.

The main constraint is data ownership. While the crawl runs, the model belongs to the run, so results cannot be written into it through `linkChecked`. The tick therefore moves finished results into `backgroundResults_` and applies them only once `runHandedBack_` is true. That flag goes false in `runPreparing` and true again in `runFinished` and `runNotStarted`. After the crawl ends, the checker owns the data as a check run would. So `crawlEndedForChecker` sets `busy.linkCheck`, shows the list as checking, refreshes the save commands and tells the checker that no more links are coming.

A resumed crawl needs care. Links from the earlier part of the run were never reported through `externalLinkAdded`, so the checker would miss them. At crawl end I therefore add every model row that is still `kUnchecked` and is not already in `runLinks_`. When the checker reports that it has ended, the tick applies the last results and drops the checker. It then stores the checks with `storeLinkChecks` under `holdRunFolder`, reporting any error through the prompter, and releases `checkLock_`. After that it marks `Change::ExternalLinks` so the next save keeps the results, clears the busy state, switches to the external-links tab and sorts it, matching the end of a check run.

Several other places have to change with it. The stop handler on the list and `closeQuery` must also stop the background checker, so that what was checked is kept, as after Esc. `startLinkCheck` and `startRefresh` must refuse to start while the checker exists. This covers the gap after the crawl ends, and also the time during the crawl when `busy.linkCheck` is not yet set. The destructor should reset the checker first. The header needs the member fields, the timer forward declaration and a full `LinkCheckOutcome` include, because the results vector stores it by value.

The test should run a crawl on a local site with the setting on and the host pause at zero, then wait for `runEnded`. After that, checking should stop with no unchecked links left, and the external-links tab should be current. The change log should hold `ExternalLinks`, and the runner action should be enabled again. The stored `OuterList.cvx` should contain a real status line such as the 404 from the other server and no "(unchecked)". That shows the results were both applied and written after the run handed the data back.